When a tree command or an administration deletion removes data rows, the channel overviews built from those rows stay behind. A viewer then shows counts and buckets for data that no longer exists. Deleting rows should leave no stale overview for any channel it touched, including when the user stops the deletion part-way. Overviews of untouched channels should stay intact.

Right now runTreeCommandPlan goes through plan.chunked and hands each DataDeletion to deleteDataInChunks with the per-run progress and stop options. It never touches the overview tables, so a channel's overview keeps counting rows that are gone. The fix is to invalidate overviews around each chunked deletion. If the deletion has a channelId, I drop only that channel's overview. If it has none, it covers the whole table, so I drop every overview. I drop before the first chunk so nothing reads a half-true overview while rows go. I drop again after the last chunk because another viewer may have started a build in the meantime that counted some of the deleted rows. The after-drop also has to run when the result is stopped, so I place it before the stop check. I also check stop before each deletion. That way a stop after one deletion does not drop the overviews of channels it never reaches. The next open rebuilds them.

The header comment on runTreeCommandPlan needs to describe this behaviour. Tests should build overviews for every channel and then check several cases. Clearing a device, deleting a port, and clearing everything should each drop exactly the affected channels, both in the state and in the buckets. A computer clear stopped after one row (with chunkRows set to 1) should drop only the first channel. An administration deletion should drop only its own channel.